Saving a settings file today truncates it and writes in place, so an interrupted or failed save can leave a half-written settings file that later loads badly. A save should leave readers seeing either the old file or the complete new one, as LUT output already does.

SaveSettings builds the JSON, then opens the target with std::ofstream using trunc, dumps it, and checks the stream after close. The target is emptied before any byte lands, so a full disk, a signal or a crash mid-write leaves a broken file in place of the user's pinned look. RunLut already avoids this by writing through a PartialFile with a write loop that retries on EINTR, then Finish and MoveOverTarget. I lift that loop into a shared WriteWholeFile in safe_file so both callers use it, rather than copying it into SaveSettings. RunLut then drops its own loop and the unistd and cerrno includes it no longer needs.

I also split out SettingsText, which returns the dumped JSON plus a trailing newline, so the text can be checked without touching disk. The error wording changes: the old "the settings could not be written" gives way to the system message from WriteWholeFile. Tests should check that SettingsText holds every control, with registered defaults where used leaves one unset. They should also check that a failed save leaves the old file as it was.